Several checks in the server-rights test suite no longer hold against the current schema and fixture data. Boolean results are compared with the literal "true" or "false" text, but how the client renders a boolean is not guaranteed. The version-row writes assume an existing row to update. The catalog-history checks pick up rows the fixture itself writes, and may collide with a seeded operation kind. One setup step writes a requisition line as sys. The suite should again test only the rule each case names, and the long lines should be reflowed to the formatting width.

Several assertions here turn a server boolean into text and compare it with a literal. The glavmaster check reads rolsuper and expects "false". The write-off check compares `round(sum(qty))` with the consumed quantity and expects "true". The catalog-history price check reads `bool_and(...)` and expects "true" too. Each of these depends on how the client layer renders a boolean in `toText()`, which is probably not the literal word. I will keep the rendering in SQL. For glavmaster I will count rows `where rolsuper and rolname = 'glavmaster'` and compare the count with 0. This also stays correct if the role is missing. For the two equality checks I will wrap the comparison in `(...)::text`, so Postgres writes "true" itself. The price check also becomes a QCOMPARE rather than a QVERIFY, so a failure prints the actual value.

The version-row cases `update accounts_dep.ver set d = ...`. Those only test something if a row already exists and updates are the intended path. The version stamp is probably recorded by inserting a row of `(d, t)`. I will make both cases inserts with the same values: 99991231 is still expected to fail with TB007, and today's date with t 120000 is still expected to pass. That way the refusal comes from the rule on the stamp and not from whether there was anything to update.

The catalog-history test inserts and deletes the operation kind 'Сварка'. That is an ordinary word the seed data may already hold, so the insert can clash and the delete can remove a seeded row. I will use 'Ъ-сварка', which no real kind will be named. The string_agg over catalog_history also reads every non-norm row, including any the fixture writes while loading data as the administrator. I will filter both that query and the norm price query to `login = 'master'`. The expected text is still "master vid_oper добавление; master vid_oper удаление; master izdel изменение", and now only master's own actions can produce it.

Near the end, a test adds ten to a requisition line's f_qty through `sys().execute`. With write rights narrowed, sys probably may no longer touch `mnf_doc.doc_item` directly. The neighbouring suites already move similar fixture edits onto `db_->load` or an admin connection. So I will make this edit with `db_->load`. It is fixture preparation, not a step whose rights are under test.

The rest is reflowing to the formatting width: wrapping long QCOMPARE/QVERIFY calls, splitting long SQL string literals across adjacent literals, and moving `=` onto the continuation line. I have to split each literal at a point where the adjacent pieces still join into the same SQL, keeping the spaces before "'ta' ", "null ", "smena, " and "as used ". The `u` prefix on the continuation pieces is harmless, because adjacent literals concatenate.

After these edits, the tests should pin down the same rules as before, with nothing incidental left in. glavmaster has no superuser flag. Master's forbidden writes still get TB007 and 23502. An econom future-dated stamp is refused, while today's is accepted. Master's catalog changes are logged in order and can be neither deleted nor forged. The amounts written off match the consumed quantities. I still need to check that `db_->load` runs with enough rights for `doc_item`, and that the ver table really accepts inserts of `(d, t)`.